Two netpbm readers, `readPnm` and `readPbms`, each carry their own identical copy of the header tokenizer. The two copies can drift apart when one is fixed or changed. Header parsing should be shared, so both readers skip comments and white space the same way.

Today `readPnm` and `readPbms` each define a local `token` lambda. Both capture `bytes` and `pos` by reference. A `#` skips to the newline, white space is passed over until a word has begun, and the word ends on the white space that follows it. The two bodies match character for character. I want one copy in the shared header that already holds the line helpers such as `black`. That header will need `<cctype>` for `std::isspace`.

A free function taking the byte vector and the position by reference keeps the exact behaviour. Each caller can keep a one-line `token` lambda wrapping it, so the call sites reading magic, width and height stay untouched. The edge cases carry over unchanged. A comment directly after a word ends it only at the newline, because the loop keeps going. At the end of the bytes the result is an empty string, which `readPbms` already treats as not "P4". A test should check a header with comments and mixed white space and a truncated file, with the same results from both readers.